Scenewright's main program ignores its command line completely. Running it with a project file does not open that file, and asking for help or the version does nothing useful. Worse, both of those still fail with "no display" on a headless machine. I want `scenewright castle.scw` to open that project once the window is up. I want `--help` and `--version` to print to standard output and exit 0 without needing a display. A bad or extra argument should print the error and the usage to standard error and exit with a usage status.

Right now main checks DisplayCheck::hasDisplay first and returns 2 if there is none. It then builds the QApplication, sets the name, the version from the SCENEWRIGHT_VERSION macro, the icon and the desktop file name, and constructs Application1 with no arguments. Nothing reads argv, so a project path is silently dropped. Help and version cannot be answered on a machine without a display.

I'll put the parsing in a small ProgramOptions type with a Request (Run, Help, Version, UsageError), an optional project and an error string. That keeps it testable apart from Qt. I parse twice. The first pass runs over raw argv before the display check, only to answer Help and Version early. The second runs over QApplication::arguments().mid(1), because QApplication removes its own options like -platform. Reporting usage errors from the raw argv would wrongly reject those Qt options, so UsageError is only acted on in the second pass. It prints "scenewright: " plus the error and the usage to stderr and returns the same status 2, now named kUsageError. Application1 takes an optional QString and opens the project after offerRecovery, so a recovery offer still comes first. Frame1 needs an openStartProject for that. While I'm here the version comes from core::Version::text, the same source the About box and the generator tests use. The icon and desktop file name move to the org.scenewright.Scenewright id.

The test should pin down the parser. No arguments means Run. One file means Run with that project, and "--" lets a name start with a dash. --help wins even when an unknown option is also present, and --version wins after a file. An unknown option or "-x" is a usage error, as are two files, where the first is still recorded. The error should be non-empty exactly for usage errors.